The "Date Information" panel breaks in some locales. Under Arabic, Hebrew, Persian or Urdu, the day-of-year line ("<date> is day #59 of the year.") is laid out right to left as a whole. The English words end up scrambled around the date, and the line no longer starts at the left edge. Under scripts whose glyphs stand much taller than the window font, such as Myanmar or Tibetan, the two lines can be clipped or overlap each other and the group box frame. Both lines should read correctly and stay fully visible. Copying the date must still give the plain date text.

Right now UpdateDateInfo sets the upper label to DayOfYearText(s), which is the locale's long date with the English " is day #N of the year." appended. The label takes its paragraph direction from the first strong character, and in an Arabic, Hebrew, Persian or Urdu locale that character is in the date. So the whole line becomes a right-to-left paragraph. The English run is placed before the date visually, the punctuation drifts, and the text hugs the right. Setting a direction on the label would only half help, because it would not keep the date's own internal order intact. What I want is Unicode's first strong isolate (U+2068) before the date and pop directional isolate (U+2069) after it. Inside the isolate the date settles its own direction. Outside it, the paragraph sees a neutral and the English sentence decides, so the line reads from the left. An isolate is better than an embedding here, since an embedding would force a direction onto the date itself.

For that I need the date and the rest separately. DayOfYearText only returns the joined string, so a companion, DayOfYearParts, returns a small struct with the date and the rest. DayOfYearText is then rebuilt on top of it, so its plain output does not change. The marks go in only at the label and never into that function. The clipboard copy should stay the bare long date with no Other_Format characters, and anything else that calls DayOfYearText should not start seeing invisible characters.

The second problem is height. panelLine sized each label as the larger of 13 and the label's own fontMetrics().height(), at fixed tops of 20 and 40, inside a fixed PanelHeight and a window fixed at ClientHeight. Font metrics only describe the window's font. The glyphs fontconfig substitutes for Myanmar or Tibetan come from fallback fonts that are much taller, so the line clips. A tall group box title can also push the contents rect below 20. I'll stop placing the labels in panelLine and add a layout step. It measures today's day-of-year text with a QTextLayout line, which accounts for the fallback fonts, and takes the maximum of 13, the font metrics height and the ceiling of the line height. The first line sits at 20 or at the panel's contents top, whichever is lower. The second sits at 40 or one line-height plus the existing 7-pixel gap below the first. The panel keeps its original bottom margin and grows only when it must. The window's fixed size then becomes the calendar height plus that panel height, so setFixedSize leaves the constructor's start and moves into the layout step.

One edge case: I measure a single sample, today's date. Other dates use the same script and font, so their height should match, but a locale whose month names mix scripts could in principle differ. The lower line is English with numbers, and giving it the same height keeps the two lines even. At 96 dpi with the usual font, nothing moves, because every max falls back to the old constants.

Alongside this, TimeLocale now probably yields a richer date-locale value. The calendar takes it through setDateLocale instead of setLocale, and its layout direction still comes from that locale's textDirection().

Tests should pin down several things. For ar_EG, he_IL, fa_IR, ur_PK and en_US, the label text is exactly the isolate, the copied date, the pop, and " is day #59 of the year.". The copied text holds no format characters. The rendered ink starts within a couple of pixels of the left edge. The test label helper should strip both marks so existing text comparisons keep passing. For tall scripts, a test should check that the two lines neither overlap each other nor cross the panel frame, and that the window grows to fit.